The canvas benchmark always runs all three rounds: outlines, scattered, and the antiAliasSize 2 round where the resolve filters. While tuning the filtered resolve, I only care about that last round, and waiting for the other two on every run slows the work down. The output also does not show how much the filter grows the canvas. The fragment count is printed only as it stands before the resolve. I want `canvas_bench filter` to run only the filtered round. I also want each row to report the canvas fragment count after the resolve, so the filter's cost can be compared with the work it adds.

Today `wmain` takes no arguments and loops `round` from 0 to 2. `scattered` and `antiAlias` are both derived from `round`, and round 2 is the one with `antiAlias` 2.0, where the resolve filters. Each row prints strokes per second, the resolve and composite times, and `fragments`, which is the canvas count taken before `dc.Resolve`. The filtered resolve is being reworked, with per-field filter cells and rows of heads that are allocated only when first written. So this round is the one I need to rerun often, and the number of fragments the filter leaves on the canvas is the figure that explains its time.

The least intrusive way to select the round is to keep the loop and change only its starting value. I make `wmain` take `argc` and `argv`. I compare the first argument with `L"filter"` using `std::wcscmp`, which needs `<cwchar>`, and when it matches I start `round` at 2. Because `scattered` and `antiAlias` still come from `round`, the filtered round is built exactly as it is in a full run. Any other argument, or none at all, runs all three rounds as before. The comparison is case-sensitive and exact, which is fine for a tool run by hand. I also note the new usage in the header comment.

For the new column, I read `dc.Canvas().Count()` right after `Resolve`. That point is after `t2` and before the bitmap copy and `t3`, so the read falls outside both the resolve and the composite timings. The header row gains a matching `%10s` entry named "filtered", and the row format gains a `%10u`, so the columns stay aligned. A short comment above the header explains both counts: one is taken before the resolve, and the other includes what the filter added. In the rounds without the filter, the two counts probably come out close or equal, but I will read the output rather than assume it.

There is no automated test for a hand-run benchmark. When I run it, I will check three things: "filter" prints only the antiAliasSize 2 rows, a bare run still prints all three rounds with aligned columns, and the timings do not move between the two modes.